Memory use climbs steadily while rendering a long scanned PDF. Each page is drawn only once, yet MuPDF keeps the decoded page images around. Resident memory should stay roughly flat across a long document, and fonts that pages share should still be cached.

Right now rootContext creates the one shared fz_context with FZ_STORE_DEFAULT, which is 256 MB. Every context cloned from that root shares the same store, so decoded images and fonts from all threads collect there up to that cap. In a scan, each page's large decoded image is used once and never drawn again. Those images fill the store and hold memory that does no good. I'll pass a fixed byte limit instead, 32 MB. That is small enough that one-off page images get evicted early, and big enough to keep the fonts that many pages reuse. I am not passing a zero limit, because MuPDF treats zero as no limit at all and the store would then grow without bound.

The root context is created once in that static lambda, so changing the size there covers every clone. Alongside this, the renderer is starting to reuse its own pixel buffer for page samples, which is a separate part of the same memory work. A test should render many pages of a scanned document and check that peak memory stays bounded. It should also check that pages drawn with a shared font still render correctly after earlier pages have been evicted from the store.